The console's remote control lives only in the core today: the main window never starts the remote servers, so nothing can drive the desk remotely. The remote dialog's OK also does nothing yet. It should save the settings to "Setting.ini", then start, restart or stop the servers to match, and report why if one cannot start.

A related bug: asking remotely to open the program that is already open, while playback runs, reports success even though the console refused with "stop playback first". That should come back as a refusal, like any other program.

Right now the main window builds the console straight on the operator's port_, and it owns no remote pieces. Remote actions need to run under an OperatorRouter diversion so that questions and file dialogs go to the action's own port and not to the operator. So the window has to own a router_ and build the console on it. I declare router_ before console_ so it outlives the console. I declare remote_ (the ConsoleRemote) and remoteService_ after console_, so they are torn down first, while the console they act on still exists. The servers post actions from their own threads, but the console belongs to the window's thread. So I add StartRemote and StopRemote for the servers, and DrainRemote, which runs the queued actions on that thread. A drainingRemote_ flag stops the drain from re-entering itself, probably when a command spins a nested event loop. A remoteStateTimer_ probably pushes console state out on a schedule. I expose ApplyRemoteSettings, which returns a Status so the dialog can show the reason a server failed. The accessors let that dialog reach the service and the remote.

The refusal bug sits in RunCommand for kOpenProgram. It decides success by comparing programPath() with the requested path. When the requested file is the one already open, the refusal leaves the path unchanged and the check passes. Comparing paths alone cannot tell the two cases apart. Instead, RemoteActionPort records when ChooseOpenFile is reached, which happens only past the refusals. RunCommand then requires both that the dialog was asked for and that the path matches. The flag sits under the port's existing mutex.

The test should post open-program for both "other.shw" and "show.shw" while playing. Each should get 409 with only the stop-playback message, and show.shw should stay open afterwards.